Server names pasted from a web page or document often carry invisible characters: a no-break space, a zero-width space, a byte-order mark and the like. Today these stay part of the name, so the dialog stores and uses a name that no lookup will find. The history also keeps doubles that an earlier version saved, differing only in letter case or surrounding blanks, plus empty entries. These go away only when that same server is applied again. Any Apply should store clean names, one entry per server in its newest spelling, with no empty ones.

The options dialog reads its server through TimeServer, which passes the combo text to TrimServerName. The existing test BlanksAroundTheServerAreLeftOutWhereverItIsUsed already covers a tab and an ideographic space. A paste from a web page brings more than that: U+FEFF, U+00A0, U+200B and U+202F around "127.0.0.1". I expect those to survive today, so the name never matches anything. I want them cut wherever the name is used, and I will add that paste as a further case in the same table, expecting plain "127.0.0.1". Blanks inside a name must stay; that belongs in the unit tests of the trimming itself, not here.

The history is the second part. As I read the current ServerHistoryAfter, only the applied server's doubles fold away. Doubles of other servers, and empty items, are kept as they were stored. An earlier version stored typed text as it came, so a history like " a.example", "A.EXAMPLE ", "a.example", an empty one, and "b.example" followed by a no-break space and then "B.example" can sit in the registry. It stays there until each of those names happens to be applied. The fix I want is to fold the whole list on every Apply. Each server keeps its first and newest entry, trimmed, and empty names drop out. This is better than a one-time cleanup at load, because the dialog already rewrites the history at Apply and the rule then lives in a single place.

For the dialog test, I plant that history, type "c.example" and click Apply. I then compare a snapshot of Time\History rather than only single reads, so that Count is pinned as 3, with Item00 to Item02 as c.example, a.example and b.example. The snapshot also shows that Item03 to Item05 are left as they were beyond Count. That is what Apply does now, and the test should say so plainly rather than hide it. The combo's item list must show the same three names.

Edge cases I must keep in view are that doubles and empty names take no place among the ten, that an empty or blank-only server adds nothing but still folds the rest, and that a joiner or hyphen next to a name is not treated as a blank.